Today, every byte a socket reads goes into its own receive buffer first and then has to be copied out to wherever the caller really wants it. For large payloads, such as a stream of fixed-size blocks, that extra copy is waste. Callers should be able to have incoming bytes land directly in their own memory, spread across several destination regions in order, without breaking byte ordering or the existing close and error behaviour.

Right now QSocket::ReceiveBytes reads into recv_len_-tracked internal storage, and callers then copy out and call Consume. I want a scattered read that fills caller spans in order. That read is only correct while the internal buffer is empty and the proxy handshake is done (proxy_done_). Otherwise it would skip bytes that are already buffered, or swallow the proxy reply. In those cases it answers 0 without reading, and the caller falls back to ReceiveBytes. An alternative is to drain the buffer into the spans first and then read more. That mixes two paths, so I keep the rule simple and document it. The return values match ReceiveBytes: -1 and Close() on an error or on a zero-byte read (the remote closed), 0 on would-block or while not yet established, and a blocking Wait first in blocking mode. received_total_ must be updated.

The transport needs a ReceiveVector. The base default loops over Receive, stops at the first short read, and reports a later failure as the bytes already read. The system transport uses readv, capped at a fixed number of iovecs; the parts beyond the cap are picked up by the next call. Tests should pin down: spans filled in order, 0 returned when bytes are buffered, Close on EOF, and the default's partial-then-error behaviour.